When a list report is printed on a narrow page, such as portrait orientation or a printer whose fonts run wide, cell texts and column headings that are wider than their columns get cut off at the cell borders. The printed report then silently hides values, which defeats its purpose. The table should print at its usual 8 point size when everything fits. When it does not, the table font should shrink just enough that every heading and cell text fits its column, down to a sensible lower limit. Header and footer fonts should stay as they are.

Right now OnBeginPrinting takes the device width, scales the row padding by the device's logical DPI, and lays out the pages with the table font at the fixed kTablePoints size. Columns keep their on-screen proportions through ColumnEdges, so on a narrow page each column's room shrinks while the text stays the same width. Anything longer than the room is clipped at the cell edge. Nothing checks whether the text fits.

I'll add FitTableFont and call it from OnBeginPrinting. It runs after m_nWidth and m_nPadding are known and before the metrics are built, so that row heights and pagination use the final font. I reset the font to kTablePoints first so that a second print job starts fresh. The function computes the same edges the grid uses from the columns' nWidth. It then checks every heading and every cell text with QFontMetrics bound to the print device, because fonts measured on screen can differ from the printer's. Each column has its edge-to-edge width minus twice the padding as room. While anything overflows, I step the point size down by a quarter point. I stop at a 4 point floor so a hopeless case, such as a very long single value, does not make the whole report unreadable; below the floor the text is simply cut as before. The std::max keeps the last step from going under the floor. Shrinking one column's text independently is an alternative, but it would give mixed sizes across the grid, so I keep one uniform font. I also update the class comment to say the table font can get smaller.

A test should pin down four cases. A table that fits keeps exactly 8 point. A long text on a narrow device shrinks the font until its advance fits the room. An impossible text stops at 4 point. A long heading alone also triggers shrinking. Since row height follows the font, I should check that more rows per page result.